Deleting several selected rows from the layout list does the work one row at a time: every row renumbers the whole list, recounts the totals and moves the selection. The window has to turn off updates around the loop and fix the selection afterwards. I want the layout model to delete a set of rows in one step. The rows may come in any order, with repeats or past the end. The list should renumber once, stay marked as modified and select the row that takes the first deleted row's place. Clearing search results should keep the selected row selected.

Today `MainWindow::deleteSelected` collects the selected rows and sorts them. It then calls `LayoutModel::remove` for each one, from the last up. Each `remove` selects a row, updates the totals and calls `renumber`, and the observer hears about every single row. The window then picks the final selection itself. `clearSearchResults` has its own loop, also one row at a time, which tells the observer and moves `m_selected` as it goes. Both are the same problem: removing a set of indexes, with the bookkeeping done once at the end.

I'll give the model a bulk delete. It sorts the indexes, drops duplicates and drops any index at or past the row count, and does nothing if none are left. Then it erases the rows in runs of consecutive indexes, starting from the last run, so the earlier indexes stay valid. The observer gets one about-to-be-removed and one removed call per run, not one pair per row. After that the model sets modified, selects `min(first, size-1)` or nothing if the list is empty, and updates totals and numbering once. `deleteSelected` shrinks to building the list and handing it over. `clearSearchResults` can use the same erase helper once it works out where the selected row lands. I'm also storing each row's shown number in `LayoutRow` next to its column text, and keeping it at 0 when the row is unchecked, probably so `renumber` has a number to compare against.

The tests should cover scattered deletes and an unsorted list with repeats and an index of 9. They should also cover deleting from the front, deleting the tail, and deleting every row. Each case checks the titles left, the selection, the modified flag, the track total and that the numbers run from 1 with no gaps. For `clearSearchResults`, a selected row that stays should still be selected at its new, lower index.